The record encoders only return a fresh byte vector per node or edge. A writer that encodes a whole graph in one pass therefore allocates a new buffer for every element. Add a way to encode records into a buffer the caller keeps and reuses, with byte output identical to today's.

Right now encode_node and encode_edge each build a local std::vector, fill it through encode_node_part, and return it. An edge also gets src and tgt as u32 and a direction byte that is 0 when directed and 1 otherwise. That is fine for one-off writes. The whole-file graph writer I am adding runs a record loop over every element and wants to reuse a scratch cell, so it needs encoders that take a caller's buffer. I'll declare append_node and append_edge beside the existing encoders. Their comment will say they append, not replace, so the caller clears the buffer between records.

To keep a single encoding path, I'll make the returning encoders thin wrappers that build an empty vector and call the append versions. That way the byte layout cannot drift between the two. A test should check that appending to an empty buffer matches encode_node and encode_edge byte for byte, including an undirected edge. It should also check that appending after existing bytes leaves the earlier bytes untouched.